When a symbol's price file has no first date, every downloaded bar is refused and the request is fetched again, over and over, with nothing telling the user why. The downloader should stop retrying such a symbol, report the fetch as failed with the store's reason, and tell the user the price file is damaged so they can decide whether to delete it. Two other failures should also surface: a failure to mark an unknown symbol as quoted, and a failure to delete stale history before a reload, which should be reported against the ticker.

Today DownloaderReply receives a StoreStatus from handleReply and treats any false value the same way: nothing is broadcast and the request is queued again. That is right for a transient write failure. A price file without a first date is different, because it takes no bars at all, so fetching again only repeats the same refusal. Now that the store layer reports a StoreResult with a code and a message, I can pick out StoreCode::Damaged before the general failure branch. In that case I mark the request Free if it is still Processing, since it may have been cancelled while events ran, then release the slot and call downloadFailed with storeFailureReason of the message. I also call damagedPriceFile with the ticker and the message so the shell can let the user decide about the file. I do not delete the file myself, because removing user data is the user's choice.

In handleReply, the Nothing branch currently ignores MarkQuoted. I want its result to flow into stored, so that a failed write goes through the normal failure path. A missing file (NotFound) is not an error here, because the symbol may never have had data, so I reset stored to success in that case. The comment should say that an unknown symbol is not asked for again in this interval.

In UpdateTicker, DeleteSymbolData now returns a StoreResult. The existing comment assumes the failure has already been reported, but the store layer probably no longer shows messages itself: the chart code now puts up its own dialog. So I report through downloadFailed with the reason and still queue nothing for the symbol. Tests should pin down that a Damaged store releases the slot and the request without refetching, that both shell calls fire, that a MarkQuoted NotFound counts as success, and that a failed deletion reports and returns false.